The admin feature windows still carry opaque names such as Tformtsgcbs, Tformtsgqkks, Tformtsgyhgl and Tformtsgyhgl3, which say nothing about what each one does. They should be renamed to describe their purpose, so readers can find the publishers, issuing-units and operators code without first decoding the names. Behaviour must not change.

The publishers window, the one titled "出版社" that edits TSG_D_CBS, is a class named Tformtsgcbs. Its siblings look much the same: Tformtsgqkks for issuing units, Tformtsgyhgl for operators, Tformtsgyhgl3 for the password dialog, and others. The meaning of these names is unclear, and only the header comments and window titles explain what each class is. I'll rename the publishers one to PublishersWindow, covering the constructor and checkBeforePost here and the declaration in its header. The other classes get names in the same style: IssuingUnitsWindow, OperatorsWindow, ChangePasswordDialog, DictionaryWindow, InitialParametersDialog and OpenDayCalendarWindow.

This is a pure rename. The object-name string "Formtsgcbs" passed to FeatureWindow stays as it is, and so do the registry keys such as "FORMTSGCBS". Settings, menu rights or lookups probably depend on those strings. Member-function pointers passed to onAction and similar calls have to be updated along with the classes. Besides the registry, I still need to search for any other references, tests included. There is no new behaviour to test, so a clean build plus the existing tests that open these windows through the registry keys should be enough.